The hostile-input sweeps fail each click that takes longer than a fixed wall-clock bound. On a loaded machine, and above all under the sanitizers, other processes stretch the wall-clock time of a click, so the check can fail for reasons that have nothing to do with the program under test. The per-click bound should count only the work the click itself does. It should stay stable on a busy machine and still catch a click that does far too much, and the logs should say what the reported slowest time measures.

At present the shared header defines Duration as steady_clock::duration and holds every click to kClickBound, which is 1s of wall-clock time. It also declares kHangLimit, 60 seconds, after which a click counts as a hang. The comment there says the slowest click, the dice game reading a megabyte of digits as a bet, takes about 20 ms, and up to about 130 ms under the sanitizers on a busy machine. Wall time is the wrong thing to bound here, because scheduling noise counts against the program. Raising the bound would only hide the noise. I will instead bound the processor time of the thread that ran the click. That time comes from the Watchdog, so last_click() in CheckedProgram becomes a nanoseconds value, and Duration becomes std::chrono::nanoseconds so the comparison and the Slowest bookkeeping still type-check.

The new measurements go in the comment: about 25 ms, and 170 ms under sanitizers on a machine loaded to 17 on 2 cores. The monkey run's slowest click there was 200 ms. I set kClickBound to 2s, about ten times the sanitizer figure. kHangLimit goes away, and the monkey run builds its Watchdog with the default instead of passing 60 seconds. Whether the Watchdog's default limit suits the sweeps still needs a look. The Slowest::print output, the monkey run's log line and the EXPECT_LT messages in the sweeps all need to say "processor time", so the tests should pin the type change and the wording of those messages.